Several storage sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early even though they fit on one line, and in one test the includes and using-declarations are not in sorted order. Nothing is functionally wrong, but a formatting check or a later run of the formatter would keep producing unrelated churn in every diff that touches these files. I want the storage code and its tests brought into line with the configured style, with no change in behaviour, log text or error messages.

The storage file has a few spots where earlier edits left the layout out of step with the formatter. The call to insert_known_ratchet in load_ratchet_files passes the sat_sub expression on the same line as the destination hash and ratchet, and that line is too long. The settle_identity call in FileStorage::open and the packet_hashlist error log in write_snapshot are split across two lines even though each fits on one. The warning in parse_identity_hash_hex puts the format string on the first line, which pushes that line past the limit. The test files have the same two kinds of drift, lines that are too long and wraps that are not needed, and one has includes and using-declarations out of sorted order.

I'll let the project's formatter configuration decide each layout instead of adjusting lines by hand. That way the result matches what the formatter produces and won't move again on the next run. Doing it by hand risks picking a wrap that looks fine but differs from the tool's choice, which just puts the churn off. I'll keep the edits to whitespace, line breaks and the order of includes and using-declarations. Sorting includes could matter if a header relied on an earlier one, but storage_steps.hpp and storage_test_util.hpp are project headers and probably include what they need. The build will confirm that.

There is no new behaviour to pin down. The existing storage startup, interop and crash tests should all still pass without changes to what they check. In particular, the expected error strings and log prefixes must stay byte-for-byte the same, because their adjacent literals are only being rewrapped. A clean build and a clean formatter check over the touched files are the real acceptance criteria.